F9 only goes through the warm compile service when the folder matches the one the service was started in. For a file in any other folder, the service is refused and javac starts cold. The service should compile in whatever folder it is given, so every F9 stays fast after the first. Relative source names and a class path of "." should resolve against that folder.

Right now CompileService::compile returns 0 unless the state is Ready, a process exists, and the cleaned workDir equals the cleaned setup_.workDir. The caller then probably falls back to a cold javac. The request already sends workDir as its second field, so the service process has what it needs to compile in that folder. I drop the workDir comparison and keep the Ready and process checks. Because the service runs in the project's folder, a relative workDir would be resolved against the wrong place. So I encode QFileInfo(workDir).absoluteFilePath() instead of the raw string. The requestKey still uses workDir, so requests from different folders stay distinct. The process side needs a look to confirm that it resolves relative sources and "." against the folder it receives.

The benchmark should compile, in turn, two folders that are neither the service's own. Each uses "-classpath ." and "Turn.java", which refers to a Small.java beside it. It should compare cold and warm runs, and it should count these compilations toward the memory figure.